In the article list, clicking a column title in the serial-number grid does nothing, although the article grid sorts when its titles are clicked. Users want to sort serial numbers by manufacturer code, article code or depot, and to return to the default order by clicking the ID column.

Today only dbGridArticle has a titleClicked handler, and that handler calls sortBy. dbgNumSerie has none, so its title clicks are ignored. tblNumSerie is a table read through its indexes, so the natural way to reorder it is to switch the index with setIndexName and then move to the first row. Reusing sortBy probably doesn't fit here, because it seems tied to the article query. The field names that arrive may differ in case, so I lower-case them and map code_fab, code_article and code_depot to the CodeFab, CodeArticle and CodeDepot indexes. num_ligne, the ID column, maps to an empty index name, which means the primary order. Any other column returns early and changes nothing. Reopening the table at first() may be slow, so I show a WaitCursor.

A test should click each mapped title and check that the rows come back in the expected order. It should also check that ID restores the primary order and that clicking an unmapped column leaves the index and position as they were. I still need to confirm that those index names exist on the serial-number table.